The sample states offer a full state and a generated one, and the generated one is filled with short Latin-script text. Nothing gives a large conversation in a language the app breaks into words itself, with readings on and glosses stored for every word. So the benchmark cannot measure memory while a long Japanese conversation is paged back in the main window. I want a deterministic sample state for this: one Japanese contact, a chosen number of messages of a few sentences each, every message text distinct, all words glossed, and the conversation marked read.

Today the sample state code has `generated(messages, contacts, cacheEntries)`. It builds a mixed state of many contacts and a translation cache, and it promises no random or clock values. None of its messages carry per-word glosses, and none are in a script where word breaking is real work. The memory benchmark is moving from the bare message list to the full main window paging back through 50,000 Japanese messages. For that I need a state whose rows are expensive in the right way: Japanese text with readings on and a `WordGloss` list stored on each message.

I'll add `japaneseConversation(int messages)`. The profile is an English speaker learning Japanese at A2 with short replies, plus the trailing flag in `LanguageSettings`, which the header comment calls readings on. There is one bot, "Yuki", with a fixed id. Each message joins five sentences drawn from a fixed table of twelve, and the index mixes i, s and i / 12 so that neighbouring messages differ. The message number goes on the end so that every text is distinct, as the header promises. Roles alternate, with every third message from the user, and the source follows the role. Ids and `createdAt` come from the index, so the same argument always gives the same state.

The glosses should come from the app's own `WordBreaks::words(sentence, "Japanese")`, so the stored words line up with how the view splits the text. Calling it 250,000 times would make building the fixture dominate the run. Only twelve sentences exist, so I cache each sentence's gloss list in a `QHash` and append copies, which also lets Qt share the data implicitly. I gloss per sentence and not per whole text. The trailing number then has no gloss, which is fine for a benchmark; it is only an approximation of real data.

For edge cases, zero messages must not touch `constLast()`, so `lastReadAt` is set only when there are messages. That keeps an empty state valid and otherwise marks everything read, as the header says. I reserve the message list up front. The header needs the declaration and its comment, and the benchmark has to link in `WordBreaks`, which probably needs a look in the build files. A test should check determinism across two calls, that no two texts are equal, that every message has non-empty words, that the word texts of each sentence match what `WordBreaks::words` returns, and that `lastReadAt` equals the last `createdAt`.